When a target size is set, each run's GOPs are mixed from its quantiser takes only within that run's own share of the byte budget. Whatever a run leaves unused is simply lost, even while another run is held at a coarser quantiser than its share allows. The output therefore comes out smaller and worse than the budget permits. Unused room from any run should go to GOPs of any other run, wherever it buys the most finer GOPs. The total must still stay within the sum of the shares, and bitrate-bound runs must be left alone.

Today `mix_takes` sorts a run's takes by quantiser, finest first, and starts every GOP at the coarsest take. It then moves GOPs one take finer, cheapest first, while the run stays inside `r.share`, and splices the result into the run's file through `keep`. The per-GOP choice lives only in a local `level` vector and is gone once the function returns. So after every run is encoded, nothing can revisit the choices. The gap between `share` and `bytes` in each run is wasted, because the greedy step is bounded per run rather than over the whole output.

I want a second greedy pass over all runs together, run once encoding has finished. For that, each run has to keep its per-GOP choice, so I'll add a `level` member to `planned_run`. Splicing bytes from levels also has to be callable on its own, so I'll split the tail of `mix_takes` into `assemble`, which needs a forward declaration above it. `mix_takes` clears `r.level` at the start. That way a run that gives up, with no takes or even the coarsest over its share, leaves it empty and the cross-run pass ignores it. On success it stores the levels and calls `assemble`. `assemble` now loops over `r.level.size()` instead of the old `gops` count. The `reserve(total)` goes, since `total` is local to the mixing.

The new pass, `mix_across`, first sums `share - bytes` over runs that are not `bitrate_bound` and have levels. It works in signed 64-bit, so a run over its share reduces the pool rather than wrapping. Then it repeatedly gathers, for every GOP not already at take 0, the cost of moving it to take `t - 1`: the finer take's GOP span minus the current one, read from `gop_at`. It stable-sorts those costs and applies each one that fits in what is left. Each pass only moves a GOP one take finer, so it loops until a pass applies nothing. A GOP can then descend several takes over several passes, and the cheapest steps across all runs keep winning. A negative cost, where a finer take happens to be smaller, is taken unless the pool is already below it, and it returns bytes to the pool. That is harmless. Only runs actually changed are reassembled, which avoids needless file rewrites.

I considered a simpler route: hand the leftover to runs as bigger shares and call `mix_takes` again on each. It would need a rule for dividing the room, and it would still be greedy per run. Ranking all GOPs of all runs by cost is the direct version of "cheapest first", and it matches what each run already does internally. Bitrate-bound runs are skipped both in the pool and in the steps, so their bytes stay put.

Edge cases: `runs` may include runs with empty `level`, which the inner loop handles naturally. Every take of a run must have the same GOP count, since `gop_at[g + 1]` is indexed for the finer take too. `assemble` already refuses if a take's file changed size. Whether `keep` refreshes `report` and `bytes` consistently after a second assembly still needs a look. The call belongs at the end of `encode_all`, after the pending work drains, with `work.path()` as the folder.

A test should build two runs: one that comes in well under its share, and one whose finer takes don't fit its own share but do fit the pooled room. It should check three things. The second run gains finer GOPs. The sum of bytes stays within the sum of shares. A bitrate-bound run's file is unchanged.